When a program is started through WinExec or CreateProcessA with an unquoted path that contains spaces, such as "C:\Quillon Tools\x.exe now", the start fails. The command line is split at the first blank, so the program is taken to be "C:\Quillon" and it is never found. Real Windows handles this by trying longer and longer prefixes of the line until one names an existing file. Installers and launchers often pass paths this way without quotes, so the hosted layer should do the same. The rest of the line should become that program's arguments.

Right now StartProcess splits the whole command line with SplitCommandLine. It takes args[0] as the program and, when that word looks like a Windows path, maps it with HostPath. An unquoted program path that contains a blank is cut at its first space, so args[0] names a file that does not exist and the start fails. A quoted path already works, because SplitCommandLine keeps the quoted text together. The fix only has to handle the unquoted case.

I want to follow the Windows rule without changing the common case. If the line, after any leading blanks, starts with a quote, or if the first word already names a regular file, nothing changes. Otherwise I walk the raw command line and extend the candidate name up to each later run of blanks, ending with the whole rest of the line. Each candidate is mapped to a host path with the same rule used for args[0] and tested with stat for a regular file. The first match becomes the program. I split the text after it with SplitCommandLine, putting a dummy first word in front so that what follows is parsed as arguments and not as a program. Then I replace args[0] with the joined name. If nothing matches, args stays as it was and the start fails as it does today. I use the raw line, not the tokens already split, so the blanks inside the name are kept exactly as written. Since HostPath now resolves case on the mapped path, a prefix typed in a different case should still be found.

Tests should cover several things. An unquoted path with a space and trailing arguments starts the right program with those arguments. A quoted path keeps its current behaviour. A first word that already exists is never extended. A line with no matching prefix still gives ERROR_FILE_NOT_FOUND. The start_process hook should probably receive the joined args[0] as well.